In the GTK backend, a child window's horizontal scroll bar appears only while its drawing is wider than the window and disappears otherwise. Each time the bar appears or disappears, the drawing area's height changes. The drawing was just laid out for the old height, so it comes out clipped, or gaps are left, and a redraw can flip the bar back again. The horizontal bar should instead stay on screen all the time, as the vertical one already does. The drawing area's reported size should then stay stable no matter how wide the drawing is.

At present MakeChildWin creates the horizontal scrollbar with no-show-all set, so a show-all on the window skips it. SetChildHScroll configures the adjustment and then calls gtk_widget_set_visible(c->hbar, max > page). ChildClientSize subtracts the bar's preferred height only while the bar is visible. This makes the client height depend on the latest scroll update. The drawing gets measured with ChildClientSize and then pushed via SetChildHScroll. That update can show or hide the bar, and the area the drawing was sized for shrinks or grows under it. The new height can change whether max exceeds page, so the bar can also keep toggling. The backend header comment tells callers the same "shown only while max exceeds the page" rule, so it has to change along with this code.

One option is to keep toggling but have the caller measure again and redraw after each toggle. That adds a second layout pass and can still loop. I'd rather make the bar permanent, the same way the vertical bar already is: ChildClientSize always subtracts gtk_widget_get_preferred_width of the vbar. So I drop the no-show-all flag, drop the visibility call in SetChildHScroll, and always subtract the hbar's preferred height. When the drawing fits, the adjustment is configured with upper no greater than the page. That probably leaves the bar shown with nothing to scroll, which is the trade-off we accept. SetChildHScroll already clamps a non-positive max to 0 and the page increment to at least 1, and that stays as it is. I'll rewrite the comment above SetChildHScroll to give the reason the bar stays put.

A test should check that ChildClientSize returns the same height before and after SetChildHScroll, both when max is below the page and when it is above. It should also check that the hbar is visible once the window is shown. Other code that reads the bar's visibility probably needs a look.